The ql540 command-line tool cannot currently be built for or used on Windows. Its entry point always pulls in the radio simulator, and that simulator depends on pseudo-terminals, which Windows lacks. The console probably needs setting up before any output as well. The tool should build and run on Windows with every other command working as it does now. Where the simulator cannot exist, the help text should not advertise a "sim" command.

Today main always includes RadioSimulator.h. When the first command word is "sim", it rewrites argv and hands control to RunRadioSimulator. Usage() returns a single bilingual text that lists sim with the other commands. On a platform without pseudo-terminals that simulator cannot be built, so the whole CLI fails with it. I'll guard the include and the sim branch in main behind QL540_WITH_SIM. The build probably defines that only where pseudo-terminals exist, and I still need to check where it gets set. I'll also call SetUpConsole, from Terminal.h, first thing in main so the console is ready before any text goes out. Its exact behaviour on each platform still needs a look.

For the help text, keeping two copies of a long zh/en string that differ by one line would drift. Instead, when the simulator is absent, I split the finished text into lines, drop any line starting with "  sim ", and join it back. This relies on the command list indenting entries by two spaces with the name followed by a space, in both languages, so I should confirm that. Without the simulator, "sim" simply falls through to normal command handling, which presumably rejects it as unknown. A test should check that the usage text has no sim line when the define is off and keeps it when on.